The benchmark program that times sale-value conversion no longer builds, because the item record type it uses is now scoped inside the collect namespace. Without a fix, the benchmark cannot be compiled or run to check how expensive item conversion is. It should build and behave as before.

The benchmark refers to ItemWork unqualified. It does so in the helper itemOf40PropertiesAnd10SalesValues and in main, where it declares the const item and the converted copy. Everything else it uses is already written with the collect:: prefix: CategoryLookup, readSaleValues, the cache. So ItemWork has probably moved into that namespace, or is being moved there alongside this fix, and the bare name no longer resolves. I'll qualify each use as collect::ItemWork. That matches how the file already names the library's other types, and it's better than a using-declaration, which would hide which namespace the type comes from.

Nothing about the measured work changes. The record still gets the same propsText and the same 35-iteration property loop. The timed lambda still copies the item and calls readSaleValues. The check here is simply that the benchmark compiles and reports its timings as before. I should probably also look for other unqualified uses of ItemWork elsewhere in the project.